Setting-time texts that end early, such as "2019" or "2024-01-01 08:00", are rejected today, and so are leap second 60 and zones set off by several blanks. The input facet itself accepts all of these. The parser should accept what the facet reads and keep refusing only texts with out-of-range fields or zones the zone parser cannot take, because that parser aborts on rules it does not expect.

Today parseSettingTime refuses any date and time that stops before the seconds. It also refuses anything after them that is not nothing or " " followed by a checked zone. The facet, though, stops without failing when the text ends early, and it does not read text after the zone. So the pre-checks are stricter than the facet. They turn "2019", which the facet reads as 2019-01-01 00:00:00, into -1. I want the checks to follow the facet. A text ending before any field counts as accepted, with the unread fields zero. The second field may reach 60. Text after the zone is left unread. Only the zone's own token is validated, because that is what keeps the zone parser from aborting.

The range checks still matter, since the facet rolls fields over. So "2024-01-01 24", "12:60" and "2024-04-31" must still fail. The header comment for convertSettingTimeToMicroSecs needs the same wording change. Tests should pin down "2019", "2024-03-01 12:30:", "23:59:60" going to the next minute, and "23:59:61" being refused.